The render tool and the snapshot tool both accept `--set id=value`, but each reads it in its own way, so they disagree. The snapshot tool hard-codes a 0 to 100 range and checks the number before the name. The render tool checks against each parameter's published range. Their error messages differ as well. A setting that one tool accepts can be rejected, or reported differently, by the other. I want one definition of what a valid parameter assignment is, shared by every tool, with consistent messages, so the two tools cannot drift apart.

Right now the render options code has its own `parseSetting`. It splits on the first '=' and looks the identifier up with `findParameter`. It parses the value with `parseNumber<float>` and requires it to be finite. It then checks the value against the spec's `minValue` and `maxValue`. Each message carries its own wording, and most of them append `identifierList()`. The snapshot tool has a separate `parseAssignment`. That one rejects an empty identifier explicitly and uses `std::from_chars` with a full-consumption check. It validates the number before the name and compares against literal 0 and 100. Both tools define their own result shape: `ParameterSetting` in the render header, loose out-parameters in the snapshot tool.

I'll move the parsing into the parameters library as `parseParameterAssignment`, returning an optional `ParameterAssignment` that holds an identifier and a value. The identifier list moves there too, as `parameterIdentifierList`. I considered keeping `parseSetting` and having the snapshot tool call into the render code, but that would make a documentation tool depend on the render app. The assignment is really a property of the parameter table, so it belongs beside it. The shared function reports only the bare problem. Each caller adds its own context. Render wraps the message as "--set: …; the parameters are …", and the snapshot tool prints "thraskvell-snapshot: --set: …" and exits 2. One consequence is that render's range error now ends with the identifier list too, where before it did not.

Everything that named `ParameterSetting` has to switch to `ParameterAssignment`. That covers `RenderOptions::settings`, `applySettings` and its declaration, and `RenderState::settings()`. The render header now includes the new parameters header and no longer needs `<string_view>`. The options file drops `<sstream>` and the `ParameterSpec.h` include. The help text switches to `parameterIdentifierList()`.

The edge cases to pin down in tests are these:
- input with no '='
- an empty identifier before '='
- an unknown identifier
- a value with trailing characters
- an empty value
- "inf" and "nan"
- values just outside the range, and values exactly at both ends, which must be accepted

Tests should also fix the order in which problems are reported, since the two old parsers disagreed on it. Finally, they should check that the render parse error carries the "--set: " prefix and the identifier list, and that settings still apply in command-line order.